When I import a batch of transactions into an account, they all land on the same day with the same creation time. The register then shows them in a jumbled order, apparently sorted by amount, and not in the order they came from the file. The running balances follow that jumbled order, so they don't match the statement. The reconcile list shows the same thing. Rows that tie on date and time should keep the order they were written in, everywhere the register or its balances are read. A register opened lazily should also never show a row that has since moved to another account.

Every query that orders an account's live transactions stops at date and created_at. That includes kRegisterSelect, findUnreconciled, findUnreconciledSummaries and the balance pass in registerEntries. Rows written in one go, as an import does, share both values, so SQLite is free to return ties in any order. The comment I want to add records that the indexes behind these queries continue with amount after the time. Walking the index therefore hands back tied rows sorted by amount, not by insertion. The running balances inherit that order and come out wrong against the source statement.

Adding rowid ASC as the last sort key fixes the order, since rowid grows with insertion for these rows. I could change the indexes to put rowid where amount is. But amount is probably there so that registerEntries' "SELECT rowid, amount" stays a covering read, which the comment on that query relies on. The planner can still walk the index for date and created_at and sort only the tied tail. The database test on chosen indexes should accept "TEMP B-TREE FOR RIGHT PART OF ORDER BY" and still reject a full temp sort. Its query texts need the same new ORDER BY so they match what the repository actually runs.

All four orderings have to change together. registerEntries produces the rowIds and balances, and registerRows produces the rows the model shows. If one used rowid as a tiebreak and another didn't, the lazily filled register would put rows at the wrong balances. The same applies to findUnreconciled and its summaries version.

While I'm in registerRowsById, there is a related gap. It fetches rows purely by rowid and liveness. A transaction moved to another account after registerEntries ran would still be returned and shown in the old account's register. I'll pass the account id in and add "t.account_id = ?" to the statement. The placeholder list stays kRowsPerRead slots padded with 0, and the account id goes in as one extra bound value after them, so the reserve grows by one. The header comment should say that rows deleted or moved away are left out. Callers need the account id, so RegisterEntries gains an accountId that registerEntries fills in. Callers that go through RegisterEntries can then pass it on without tracking it separately. Probably that means the register model; it should treat a moved row the way it already treats a deleted one, as a blank read-only row plus one reload request. I still need to check that code and its tests.

There are edge cases. The padding value 0 matches no row whatever the account. Deleted rows are still excluded. An account with no rows still gets an empty entries object, now carrying its id. Rowid order is write order for normal inserts. A row that was somehow reinserted could sort differently, but that is no worse than today.

For tests, I'll insert four rows for one account on the same date with the same creation time and deliberately unsorted amounts: 50, -30, 10, -5. The register rows must come back in written order and the balances must be 50, 20, 30, 25. The rowIds from registerEntries must equal the rows' rowIds, in the same order. For the model, I'll extend the gone-since-opening test to cover a row moved to another account.